The settings dialog's check boxes and controls are reached directly as public members from the playback code and from the tests. I want the playback code to read settings through the options and signals the dialog offers, and the tests to stop depending on the dialog's member layout. That way the dialog's internals can change without breaking everyone.

Right now PlaybackControl reaches into TSettingsForm and reads cbShowResult, cbResultIfUnclean, cbDisableScrSaver and tbPriority directly. It does this when starting a run, when the player exits, and when it connects to the screen-saver toggle. The playback code can instead use the Options it already has in Play, and call CurrentOptions in PlayerExited. For the screen-saver switch, which must take effect in the middle of a run, the form needs a DisableScrSaverToggled signal, so nothing outside the dialog has to hold the check box itself.

The tests are a different case. They need to flip cbOneInstance, cbShowResult and cbResultIfUnclean. Adding a public setter for each one only to serve tests would widen the form's interface for no real user. So I'd look the widgets up by object name with a small templated helper, test::Find<QCheckBox>. This relies on the form's widgets having those object names, which I still need to check. The helper should fail loudly if it finds no widget, not hand back null, so a renamed control gives a clear test failure. The existing tests, such as twentyCopiesAtOnceAllEndQuickly, should keep passing unchanged in what they check.